Repeated files in a disk scan are tracked in a hash keyed by file index, so every lookup costs a hash probe and each repeat costs a hash node. Repeat bookkeeping should be cheap and compact, stay empty when nothing repeats, and keep the scanned paths unchanged.

Right now DiskScan keeps `repeats` as a QHash from file index to first-occurrence index. The scanner in listarArchivos, the consumers in paths() and ScanDisk::firstOfAt, and this test all reach into it directly, the consumers guarding with `repeats.isEmpty() ? -1 : repeats.value(i, -1)`. I want a dense list of qint32 that stays empty until the first repeat shows up. When that happens it gets backfilled with -1 for the files already appended. Once it is filled, every append pushes its value. Keeping the list filled while appending is the job of DiskScan itself, so callers stop touching the storage. They pass the first index, or -1, to a single append method and read it back through firstOfAt.

So this test builds its scan the same way the walker does: look up the entry, take firstAt, record it in `first` only when it is new, then append. The test still needs to show that a scan with no repeats leaves the list empty. It also needs to show that a repeat arriving after several first occurrences backfills correctly, so that paths() gives the literal result.